The tickets benchmark only knows 双色球. It reads the 双色球 history, assumes six reds per ticket, prints a fixed combination count, and builds and proves only 6-ball guarantees and C(v,6,t) coverings. Now that the tickets code also serves 大乐透's front area of five numbers, nothing measures or checks that game's filter shares, wheel proofs or coverings. I want every part of the benchmark (filters, check, coverings, lotto) to produce its rows for each supported game, with each row labelled by game. The covering and lotto rows should use that game's own guarantees and records.

Today the bench is tied to six reds throughout. `filterShares` opens `ssq_history.csv` directly, collects `std::array<int, 6>` draws and calls `filterTruth` without any game. Its row text even spells out "1,107,568 combinations". `wheelCheck` proves three fixed guarantees, 5:5, 6:5 and 6:4, on 20 numbers. `wheelRow` asks `coveringRecord(v, g.t)` and writes "C(v,6,t)" into its notes. `coverings` runs t from 3 to 5, and `lotto` builds {6,t} for t in 5 and 4. Meanwhile the library now takes a `Game`. `buildWheel` dereferences `request.game`, and `readHistoryCsv`, `filterTruth`, `coveringRecord` and `knownCovering` all take the game or its k. So the bench is not only missing 大乐透; every `WheelRequest` it builds also needs a game set, or `buildWheel` dereferences a null pointer.

I'll parameterise each part on a `const Game&` and derive everything from `game.redsDrawn` instead of 6. The history comes from `game.historyFile`. Draws become `std::array<int, kMostRedsDrawn>`. The printed combination count comes from `truth.togetherOfAll.of` rather than a literal, since the number differs per game. The proof guarantees become {k-1,k-1}, {k,k-1} and {k,k-2}, which reproduce 5:5, 6:5 and 6:4 for 双色球 and give 4:4, 5:4 and 5:3 for the front area. Lotto rows become {k, k-1} and {k, k-2} over the same pool sizes. Covering notes print k in place of the fixed 6. Each row is prefixed with `game.name` so the two games' rows can be told apart in one table.

To keep the command-line dispatch untouched, I'll keep zero-argument `filterShares()` and `wheelCheck()` that loop over `kGames` and call the per-game versions. `coverings` and `lotto` loop over `kGames` themselves. Overloading by signature is simpler than renaming and threading a game through the dispatcher. Running every game by default matches "every row".

There are two edge cases. First, a ticket array for a five-ball game leaves its sixth slot 0, as the UI's `drawnNumbers` helper notes. Passing the whole array to `setOf` would add a bogus 0, so the check takes only the first k entries. Second, in `coverings` the t range must stop below k. For a five-ball game, t = 5 would be C(v,5,5), which is just every combination and says nothing about the search. So the upper limit becomes `std::min(5, game->redsDrawn - 1)`. That keeps 3..5 for 双色球 and gives 3..4 for 大乐透. I'll include `<algorithm>` for that `std::min`.

Other things still need a look. `coveringRecord` and `knownCovering` probably need record tables for k = 5; where none exist, `wheelRow` just omits the record note, which is acceptable. The usage comment at the top should say the coverings mode now also runs C(v,5,t). The "goal <= 0.2 s" and "goal <= 0.1 s" targets stay as they are. They may not have been set with the front area in mind, so I'll watch the first numbers.

Because this is a benchmark, the useful checks are on its output. For 双色球, the rows should carry the same guarantees and pool sizes as before, and the printed combination count should come out as 1,107,568. Every 大乐透 proof row should report a passing check, with 20 numbers and guarantees 4:4, 5:4 and 5:3. No covering row should claim C(v,5,5), and no wheel or proof should fail with "no such guarantee" from `buildWheel`'s new m > redsDrawn check.